Drawing a chart page still reaches into the document for every element colour, and it writes the page count back into the document while drawing. Because of this the page cannot be drawn from a read-only document, and the chart state is not a complete description of what the elements need. I want each element to take its colour from the chart state, where "Use Color" still decides between the job's colour and black. Drawing should leave the document untouched and hand the page count back to the caller. On the modern page, the Moon's notes should also keep clear of the price lines.

At present `CopyChartState` fills `ChartState` with the job's fields, but no colours. Many drawing elements therefore take both the document and the state. Examples are `DrawTitleAndCaptions`, `DrawDateLines`, `DrawAspectCaptions`, `DrawBorderAndWheels`, `DrawHourDial`, `DrawPageKey` and the wheel body helpers. Each one calls `state.ElementColor(doc.m_colorX)`. `DrawChartPage` takes a non-const `CCaelvaneDoc&` only because it sets `doc.m_pageCount = state.pageCount` partway through. So the document is both an input and an output of drawing. That blocks drawing from a const document and keeps the state from being the single source the elements read from.

I will give `ChartState` one `COLORREF` member for each job colour, 18 in all, from `colorTitleText` through `colorOverlayCircle`. I will document them as the job's colours as it holds them, with `ElementColor` still applying `useColor`. To fill them I could write 18 hand assignments in `CopyChartState`. That is easy to let drift when a colour is added to the job. The file already has a pattern for this: `ForEachJobField<JobFieldUse::Saved>` combined with the `kStateMember` map declared through `CAELVANE_STATE_MEMBER`. I will declare each colour member there. Then I will add a pass that, for every saved field whose value type is `COLORREF`, writes `values[0]` into the matching member. A `static_assert` on a null-pointer target turns a forgotten mapping into a build error rather than a silently black element. I need to check that every colour field in the job table really is typed `COLORREF`, and that each one holds a single value.

With the colours in the state, I can remove the `doc` parameter from every element that used it only for colour. I will keep it where the job still supplies other data: `DrawJobBlock` (for `DrawJobLine`), `DrawPriceMarksAndOverlay`, `DrawLatitudeColumnAndEntryLabels` and `DrawAspectTables`. `DrawChartPage` then takes `const CCaelvaneDoc&`. It will return `std::optional<int>`: the page count on success, and `std::nullopt` on the early exit when `DrawJobBlock` fails. That mirrors today's behaviour, where that path returned before `m_pageCount` was set. Every caller of `DrawChartPage` still needs a look so that it stores the returned count into the document itself and leaves the count alone on `nullopt`. I will take the count from `state.pageCount` at the same point where it was written before, after the aspect captions.

On the modern page I also want the Moon's notes to stand clear of the price lines. `PriceAngles` will gain a `linesRight` field, in page units and 0 when there are no price lines. `DrawPriceMarksAndOverlay` probably has to record where its lines end in that field. `DrawMoonScale` then receives `scratch.price` so that it can place its notes to the right of that point. On the classic page, and whenever the lines are absent, the value stays 0, so the layout should not move.

One edge case is `colorSpare`. It may have no reader, but it still needs a state member, or the static assert fails. Another is `useColor` off: `ElementColor` should still yield black whatever the stored colours are, because the rule itself does not change. The note colour is set in both the classic and the modern date paths, and both must read `state.colorNoteText`.

A test should pin down four things. After `CopyChartState`, each state colour must equal the document's colour. A page drawn with "Use Color" on must use those colours, and the same page with it off must be all black. `DrawChartPage` must return `state.pageCount` and leave the document's page count unchanged, and it must return `nullopt` when the job block stops the page. Finally, on a modern page with price lines, no Moon note may start left of `linesRight`.